Creating a Local inside a running coroutine is slower than it needs to be. Each construction has to find the coroutine whose frame is running before it can join that coroutine's list of Locals. It does this by calling out of line into the driver's thread-local state and following pointers through the driver and the coroutine object. Locals are created constantly in generated code, so this cost shows up on the hot path. Finding the list should cost about as much as reading one thread-local value. Behaviour must stay the same in plain code, in nested drivers and in PlainScope.

Today `Local`'s constructor calls `detail::current_locals()`, which is an out-of-line function. It reads the thread-local `t_driver`, checks that for null, reads `current`, checks that for null too, and then takes `&current->f.locals`. The driver already knows every moment the running coroutine changes. `DriverScope::run` sets `driver_.current` before resuming and clears it afterwards. `PyAwaiter::suspend` switches it to a linked child, and `body_finished` switches it back to the parent. So the answer can be cached at those points rather than worked out on every `Local`.

I'll keep a `thread_local constinit` pointer to the running Locals list. `constinit` means each access needs no initialisation guard. A small inline helper, `set_running`, will assign `driver.current` and this pointer together, so the two cannot drift apart. The helper replaces every direct write of `current` in `run`, in `suspend` and in `body_finished`. The other option, inlining `current_locals` into the header, would still mean a chain of dependent loads and branches. A single pointer load is what I want.

The hard part is the scopes that save and restore state. `DriverScope` installs a fresh driver whose `current` is null. It must also clear the cached pointer on entry and restore the outer value on exit. Otherwise a nested send from inside a coroutine would put new Locals onto the caller's list. For the same reason `PlainScope` must null the pointer and restore it, because plain code reports no Locals. Each of these needs its own saved field, `outer_locals_` and `saved_locals_`. Any other place that writes `t_driver` or `current` directly would leave the cache stale, so I still need to search the rest of the code for such writes. To catch that kind of bug, I'll keep the old lookup in debug builds as `driver_locals()` and have the `Local` constructor assert that it matches the cached pointer. In release builds it is compiled out.

Tests should cover a Local created in plain code, which must not be linked to any list. A Local created in a linked child must join the child's list, and after the child finishes one created in the parent must join the parent's list. A Local created inside a nested send from a coroutine must not join the outer coroutine's list, and after the nested send returns the outer list must be active again. The same goes for code running under `PlainScope`. Running the test suite as a debug build lets the assert check every transition as well.